The record of which reply a received call is waiting for is split across two places. The three pending-reply flags (distress acknowledgement, position reply, individual acknowledgement) and the channel an individual acknowledgement names live in the general panel state. The addressee MMSIs and the saved distress alert for those same replies live in the reply memory. Anyone following a received call through to its answer has to look in both places. All of a reply's bookkeeping should sit together with the reply memory, and the panel state should hold only screen, cursor and distress data. Behaviour must not change.

Today PanelState carries pending_distress_ack, pending_position_reply, pending_individual_ack and ack_channel next to panel_mode, menu_index and the distress fields. ReplyMemory already holds ack_mmsi, pos_request_mmsi and saved_distress_alert. Reception fills both halves at once. For example, received_individual_call sets m_state.pending_individual_ack and m_state.ack_channel but m_replies.ack_mmsi. reply_to_received_call reads the flags from m_state to decide which screen ENT opens. show_individual_ack overwrites m_state.ack_channel with the working channel. clear_pending_replies on Station zeroes the three flags one by one in m_state.

They are really the "what does this received call want answered" part of the reply memory. So I'll move the three flags and ack_channel into ReplyMemory and rewrite its comment to say it is filled by reception, read by ENT and spent by transmission. The PanelState header comment also needs to stop mentioning pending replies. I could leave clear_pending_replies doing field-by-field work on m_replies, but a small clear_pending() on ReplyMemory keeps the reset rule next to the fields it resets. Station::clear_pending_replies then just forwards to it. The three flags should stay quint8 with the same defaults so nothing else shifts.

Every access needs rerouting. That covers reception (individual call, position request, distress alert), reply_to_received_call and show_individual_ack, and imgESCMouseDown, which clears only pending_distress_ack. That selective clear must stay selective: ESC leaves pending_individual_ack as it was, and the menu test asserts exactly that. Transmission code that reads ack_channel or the flags when building a message probably exists too and needs a look for any remaining m_state references; the compiler will flag them once the fields leave PanelState. The path where btnTX is pressed in ReceivedCall mode returns to idle and zeroes pending_individual_ack. It presumably goes through clear_pending_replies, but I should confirm that.

Edge cases are mostly about ordering. Reception calls clear_pending_replies before setting its own flag, so only one flag is live per received call. The distress test relies on a stale pending_position_reply being wiped when a distress alert arrives. ack_channel is deliberately left untouched by clear_pending(), since it is reassigned whenever an individual call arrives or the ack screen opens. Keeping that out of the reset avoids any change in behaviour.

The tests poke and check these flags through probe.state() and station.state(). They must switch to replies() so they keep pinning the same facts. An individual call to us leaves pending_individual_ack at 1. A distress alert sets pending_distress_ack to 1 and clears pending_position_reply. A position reply keeps pending_individual_ack at 1. btnTX from the received-call screen returns it to 0 without sending. ESC clears only the distress flag. If these keep passing with unchanged expectations, the move is behaviour-neutral.